Test sources are being built several to a compilation unit, and that breaks them. Many of them define their own file-local helpers under the same names, most often sUTF8 for turning a CString into std::string, so the names collide. Each test source should build cleanly alongside others while its tests behave as before.

Right now this file defines its own sUTF8 in an anonymous namespace. It calls text.getCString() with no encoding argument, while several other test files pass CString::kEncodingUTF8. Once several sources share one translation unit, these anonymous namespaces merge, so the duplicate sUTF8 definitions collide. The same would happen to kDocs, kOther, kRecentItemsPref and sMakeFile if another source used those names. I'll move sUTF8 into a shared STextTestSupport header that every test includes. Then I'll wrap everything after the includes in a named namespace, CRecentItemsRegistryTests, and keep the anonymous namespace inside it.

The shared helper has to give the same UTF-8 text this file got from the default getCString(). That still needs a check, because the copies differ in whether they pass the encoding explicitly. I'll close the outer namespace after the last TEST. The tests themselves don't change, so the existing cases such as DamagedPreferenceReadsAsEmpty should pass unchanged when built together with the other sources.